Two groups can end up with the same name today. The name check in the disc group manager answers "not taken" when the cabinet database cannot be opened or the query fails. It also cannot see names the caller holds but has not stored yet, such as other groups in the same put-in batch.

The name check should refuse the name whenever it cannot be verified, and it should also consider those unsaved names.

Separately, refreshing a stored group's positions frees the old position objects. Copies of the group held elsewhere, such as a page's list or a combo box entry, are then left pointing at freed positions. The old positions should stay alive until their owner frees them.

Today CheckIsExistName scans m_mapDiscGroup and then counts live rows in disc_group. If the pooled connection does not open, or the Exec call fails, it returns false, which means "free". A failed read therefore lets a duplicate through. The check also knows nothing about names the caller has picked for groups it has not saved yet, so two groups in one batch can share a name.

I'll add an optional QStringList of unsaved names, defaulting to empty so existing callers keep compiling. The check matches it exactly and case-sensitively, like the other checks. Every failure path becomes "taken": the connection not opening, Exec failing, and query.next() returning nothing. Each of these logs the refused name. Erring toward refusal costs the user a retry, while erring toward acceptance silently creates a duplicate.

UpdateDiscGroupPosition currently calls DeleteDiscPos before swapping in the new positions. That frees objects which shallow copies of the group still point to. I'll drop that call and leave freeing to pPosParent or the owner, and the header comment will point to the ownership rule in DiscGroup.h. I also need to confirm that on a failed query the group stays unchanged.

Tests should cover these cases:
- A name found only in the unsaved list counts as taken.
- A database that cannot be read refuses the name.
- A copy taken before a reparse still reads its old slots, and the owner frees them at the end.